The block decoder repeats itself in two places. LzxUnpack and HufUnpack each run the same header steps: they check that the bit count fits, reset the bit position, receive the code lengths and build the decode values. The only differences are the symbol count and the name used in the error message. Inside the item loop, the three-line bit-buffer refill also appears twice, once at the top of each step and once after two literals. This is a behaviour-preserving cleanup. Each sequence should have a single copy, so that a fix to one of them cannot miss the other.

Right now LzxUnpack and HufUnpack open with the same four steps. They reject `bits` when it is below 0 or above kMaxBlockBits, set `c.bitPos` to 0, call RecvLens with `c.symbols` and a symbol count (kLzSymbols or 256), then call LenToVal. Only the count and the text in the fatalError message differ. The comment explaining that the bound also keeps every peek inside the padding sits only above the LZX copy, so a reader of HufUnpack never sees it. In unpackItems the refill is written out twice. It ORs `load64(in) << avail` into `buf`, advances `in` by `(63 - avail) >> 3`, and sets `avail |= 56`. One copy is at the head of the loop and the other sits after two literals have been consumed.

For the header I'll write a small helper in the anonymous namespace that takes the codec, `bits`, the symbol count and a `who` string. It does the check, the reset and the two calls. The message becomes `"%s: bad bit count"` with `who`, which produces exactly the text both functions print now. The shared comment moves into the helper. Both public functions then reduce to two calls each. I'm choosing a helper over merging the two entry points into one function with a mode flag because the public signatures stay unchanged and their callers need no edits.

For the refill I'll use a local lambda that captures by reference, because it has to update `buf`, `in` and `avail` in place. A free function would need three reference parameters and would make the hot loop harder to read. With `[&]` the compiler should inline the lambda just as readily as it handled the hand-written copies. The comment explaining why `e` stays valid after the second refill (new bits land above the old ones) moves onto the lambda, and the call site keeps a shorter note.

Nothing else in the file should need to change, and the error text stays identical. A test should decode one valid LZX block and one valid Huffman block and check that the output matches what is produced today. It should include runs of consecutive literals so the second refill path is exercised. It should also pass `bits` of -1 and kMaxBlockBits + 1 to each entry point and expect the fatal error carrying the right function name.